Unsaved work is lost if the program dies or the desktop logs out before the author saves. Nothing notices when another program changes or deletes the open file, so a later save can silently overwrite those changes, and a stale copy stays on screen. The editor should keep unsaved edits where the next start can offer them back. It should offer to reread a file that changed outside while the document has no edits, and ask before overwriting one that changed. A normal close, where the author has answered the save question, should leave nothing behind.

Today the session only tracks a modified flag. The window's textChanged handler calls setModified(true). Loads and new documents set m_doc.modified = false directly. The header comment says life-cycle concerns such as a journal or a file watch should hook in through aboutToReplaceText() and saved(), but neither concern exists yet. Edits live only in the editor. Once a file is read, the session forgets what the file looked like, so nothing can detect a change made outside.

I am giving the session a DocumentJournal, owned through a unique_ptr. The header only forward-declares it, so the session needs an out-of-line destructor. I create the journal in the constructor with the services' recovery directory and a key for the current process, so journals left by dead processes can be told apart. textEdited() becomes the entry point for real edits: it sets modified and passes the file path and command mode to the journal. I keep setModified for loads and tests, but setModified(false) now drops the journal. A private markUnmodified() replaces the direct writes to m_doc.modified in loadDocument and newDocument, so saved, loaded and new documents all clear the journal the same way. I am not wiring this through saved() alone, because loads and new documents must clear the journal too, and edits need a distinct call from setModified(true).

For outside changes I keep a FileIdentity of the file as last read or written, taken in loadDocument from the path and the bytes read. I also keep m_declined, so a change the author has already refused to reread is not offered again each time the window is activated. loadDocument resets it. checkOutsideChange() runs when the window becomes active. It is queued and skipped while a modal dialog is active, so a dialog closing doesn't trigger it, and it only offers a reread when there are no edits. mayOverwrite() guards writes to the document's own file. A deleted file should still be saved where it was.

At start-up, offerRecovery() runs first inside examineCommandLine. A restored document takes the wizard's place. A file named on the command line still loads, but only after askSaveBeforeDiscard lets the author save or drop the restored edits. closeNormally() removes the journal after the close questions. keepForRecovery() leaves it for the next start, and frmMain's new endWithoutQuestions uses it. I also expose journalPath() so tests can find the journal.

Tests should pin these cases down. The journal holds exactly the bytes a save would write, for a new document, a lossless file with odd bytes and an empty file. The journal goes away when the edits are saved or undone. A journal left by another key is restored at start, and discarding it or choosing later behaves as expected. An outside change before a save is asked about, and a reread is offered. A deleted file is saved to its old path. Ending without questions keeps the journal.